Some text in the UI is too faint against what sits behind it. This covers the save-favorite choice pills, the small tile menus' items (on the menu and on its highlight), the main menus and toasts. All of it should reach at least 4.5:1 contrast, and a test should be able to measure that instead of someone judging it by eye.

The drawing helpers can build fonts but cannot measure legibility. So I'm adding a contrast-ratio helper next to makeFont, following the guideline definition. Each sRGB channel is linearised with the 0.03928 threshold, then the weights 0.2126, 0.7152 and 0.0722 give relative luminance, and the result is (lighter + 0.05) / (darker + 0.05), which falls between 1 and 21. Many of our grounds and texts are translucent: the pill fill is white at alpha 0.17 to 0.28. So I make the ground opaque first and lay the text over it with overlaidWith before measuring. Callers pass a ground that is already composited, such as kMenuSurface overlaid with the pill fill.

I'm adding the declaration to the header with a short comment. To get test inputs, PillButton needs a static fillColour and a getTextColour accessor. The tile menu needs an itemTextColour function, with active items raised from kTextMuted to kTextPrimary. The tests should check every case at 4.5 or more, black on white at about 21, and a colour against itself at 1.